The main window's header exposes more than the rest of the program uses. Creation steps, tab placement, style loading, tab focusing and a query about settings-write failures are all public, so any code can call steps that only belong inside the window's own setup. The header also declares a pile of Qt widget classes it no longer needs. I want the public surface cut down to the life cycle and the shared operations other code really calls, with the window's own creation steps kept internal. The class comment should also say accurately what the class is now.

Today MainWindow declares restoreOnCreate, placeTabs, tabLeft, loadStyles, refreshStyleList, loadStyleFile and focusTabEditor as public, next to restoreOnShow and writeOnExit. The comment on restoreOnCreate already says assemble() runs it, so it is a creation step, not something outside code should call. The others look like pieces of building and showing the window. There is also a public settingsWriteFailureReported() getter over m_writeFailureReported. The forward declarations of QAction, QLabel, QLineEdit, QMenu, QStatusBar, QTabWidget, QTextEdit and QToolButton look like leftovers from when the header held those widgets or gave access to them.

I move these steps into the private section, above buildMenus and the tab builders, so the header's layout shows what belongs to construction. I would rather make them private than delete them, because assemble() and restoreOnShow probably still call them internally. I drop the public getter. First I need to search the project for callers of settingsWriteFailureReported, and for outside calls to any of the steps I am hiding. Tests should reach widgets through widgetsOf, so if a test calls, say, tabLeft or loadStyleFile directly, it has to change or go through the friend. A member-function friend declaration would be the wrong fix. I also reword the restoreOnShow comment so it lists what showing restores, including the style chooser's list, because the guarded creation-step remark moves with restoreOnCreate. The class comment changes too: it no longer promises shared lists and flags. It says that each command owner gets the widgets it wires when the window creates it, and it names the song editor's bookkeeping as something this class still owns.

I keep the QComboBox and QPlainTextEdit forward declarations, because charFromPos takes a QPlainTextEdit pointer and probably something still refers to a combo box. The other forward declarations go. Any file that used QLabel or QTabWidget through this header has to include them itself. One source file also stops including QLabel and QTabWidget because it no longer needs them. The build will catch the rest.

This is a visibility change, so behaviour should stay the same. The tests to keep are the existing ones for tab placement, style loading and close and exit, and they should go through the window's widgets. If tabLeft's arithmetic is worth pinning down, check it through the tab widget's position after a resize, not through the now-private static. The build itself is the main check: nothing outside the class and its friends may call the hidden members.